The tour program walks the whole application with the clock fixed at 2009-06-17 and writes one screenshot per view. Nobody ever sees what the program looks like when a prediction is made for a present-day date, so a bad layout or a failure on a recent date would go unnoticed. The tour should also be able to run on a current clock (2026-12-07) and make one prediction for that day, on whatever calendar the program picks. Its screenshots must stay separate from the full walk's, and it should still exit cleanly.

Today CTour::Run always queues the same sequence: home, player, date, prediction, save and records steps, then the exit steps. The clock and outputDir come in through the constructor. Save names each file as a two-digit running number followed by the view name, so a second kind of walk written to the same folder would overwrite the full walk's shots or mix in with them. I need a way to tell the tour which walk to take. A mode passed at construction is better than a second tour class, because the step driver, shooting, checks and failure reporting are all shared.

I'm adding a Walk enum with Full and Today values. It is stored as a member, and the constructor argument defaults to Full so existing callers keep their behaviour. In Run, the Today walk opens the date dialog, accepts today's date and issue, then reuses AddPredictionSteps. That walk leaves the program on the number page rather than at home. AddExitSteps probably expects home, so I add one step that waits until CNumberPage is the shown page and clicks its backButton. That needs the CNumberPage header, plus TourWindows for ShownPage. Save puts a "today-" prefix on the name, after the number, so the two walks stay apart on disk.

Elsewhere, main needs a --today argument that picks both the 2026-12-07 clock and the Today walk. The header needs the enum and a declaration for the today date steps. To check it, run the tour with --today. Every file should come out as NN-today-name.png, the run should end with no failures or Qt warnings, and the default run's file names should stay as they are.